The browser has no way to watch TV channels from a playlist. Users want a TV menu in the main window, and a playlist opened through the program to play there. If a copy is already running, the playlist should go to that copy instead of being refused. The main window should also give other code access to the TV feature.

Today the TForm1 constructor builds components, timers and the schedule, connects the menus, and then sets up favorites. buildComponents starts by putting the caption row over MainMenu1 and the toolbar. Nothing in the form knows about TV, so the new `tv()` accessor in the header would dereference a null m_tv. I add the TV menu at the start of buildComponents, before the caption row is placed on the menu bar, so it is in the bar when that row is built. I call wireTv after connectMenus and keep the result in m_tv, passing the executable's folder, which probably holds the own page. Putting this in a helper from the app layer keeps the form file thin, which is the approach it already takes for CaptionRow and StartupFiles.

One edge case is the startup code, which calls `form.tv().open` once the form exists, so m_tv must be set by the end of the constructor. It also waits for Timer_GoHome to be destroyed so the home page does not replace the channels. A test should check that `tv()` is usable right after construction and that the TV menu appears in MainMenu1. I still need to check that the wiring in TvWiring sets the own-page channel on the right browser.